The `jour-julien` command only takes a date as three separate numbers: year, month and day. Other commands of the tool accept a day written AAAA-MM-JJ, so `jour-julien 2025-09-08` is refused with a count error. It should also take that single ISO form, read the same way as the three numbers, including years before 0 such as `-0044-03-15`. A 29 February that exists only in the Julian calendar must still be accepted. Its error messages, and those of `paques`, should quote bad arguments and report a wrong argument count the same way the other commands now do.

Right now `jour_julien_cmd` insists on exactly three arguments. It reads the year with `lire_entier` over -32768 to 32767, the month over 1 to 12, and the day with `lire_reel`, kept within -1e6 to 1e6 so that day overflow and fractional days pass through to `jour_julien`. `paques` insists on one argument. Both build their messages by hand with « » around the raw argument and use a fixed "Il faut…" text for any wrong count. The shared header now offers `cite`, which caps a quoted argument at 40 characters, and `nombre_arguments`, which names the first argument in excess. So both commands should use these, as `saisons`, `soleil` and `phase` do.

For the new form I dispatch on the count. A single argument goes through `lire_date_iso`, and anything else falls back to the three-number path behind `nombre_arguments(args, 3, …)`. Then a malformed count still gets the usual message rather than a date error. The ISO path fills the same `annee`, `mois`, `jour` optionals, so the call to `jour_julien` and the output line stay shared. That means declaring them before the branch. `<optional>` already comes through the header, and I add `<cstdint>` for the `std::int16_t` casts.

I could reuse `lire_date`, which also takes AAAA-MM-JJ, but it is Gregorian-only, limited to -9999 to 9999, and it rejects days that do not exist in that calendar. `jour_julien` works in the calendar of its time. `lire_date` would refuse something like 1500-02-29, which the Julian calendar has, and it would narrow the year range the three-number form allows. `lire_date_iso` returns the numbers as written and leaves the check to me. That is what I want.

The check I apply is year within -32768 to 32767, month 1 to 12, and day from 1 to `jours_dans_mois(mois, 2000)`. Using leap year 2000 lets every 29 February through, which is the same trick `soleil` uses when the year is unknown. It does mean a Gregorian-era 2023-02-29 is accepted too. That matches the three-number form, which already lets days spill over. Unlike the numeric form, the ISO form does not allow day 0 or overflow, because a written calendar day should look like one. Five-digit years outside -32768 to 32767 that `lire_date_iso` parses are still caught by the 16-bit bound. Any failure gives "Date invalide : " plus the cited argument and a hint of the AAAA-MM-JJ shape.

The usage line in `commandes_noyau` must advertise both forms, "jour-julien ANNEE MOIS JOUR | AAAA-MM-JJ". In `paques` the logic is unchanged apart from `nombre_arguments` and `cite`.

Tests should pin several things. "2025-09-08" must give the same line as "2025 9 8", and "-0044-03-15" must match "-44 3 15". "1500-02-29" must be accepted. "2025-02-30", "2025-13-01" and "2025-00-10" must be rejected with "Date invalide" and exit code 2. Two arguments must give the three-field message, and four must name the fourth argument. An overlong bad argument must be cut with "…" in the message. For `paques`, an extra argument must now be named, and the quoted year must use `cite`.